The far-end audio checks in the call-audio tests with baresip are flaky and can pass for the wrong reason. The helper that measures what baresip decoded gives up after a short fixed wait and then measures whatever it has, which may be audio from before the change under test. When too little arrives, a "muted" check can pass on a -1 level. Measurements should cover only audio decoded after the change, allow a generous hang guard on slow machines, and fail with a clear message when the far end decoded too little.

Today `farEndRms` polls `decodedAudio` up to 100 times at 100 ms, about ten seconds, waiting until twice `seconds` worth of samples have arrived after `from`. Breaking out of the loop is not an error, though. After the loop it only checks that at least `seconds` of samples exist in total, so on a timeout it still takes the tail and measures it. That tail can reach back before `from` and hold audio decoded before the volume or mute change. It returns -1 only when the whole buffer is shorter than one window.

The callers make this worse. The microphone-mute check in `BothWaysVolumesMutesAndRelease` sleeps 500 ms and then expects the level to be below 30, and -1 is below 30, so a starved far end reads as silence. The same gap exists in the levels test for rows whose `farDb` is NaN.

I'll give the helper one clear contract: it succeeds only when twice `seconds` has arrived after `from`, and it returns -1 otherwise. The first half gives the change time to reach the far end, and the second half is the window that gets measured. For the wait I'll use `soundtest::eventually` with a 20 s limit at 100 ms polls. The other sound tests use the same waiting pattern, and the longer limit suits slow CI runs. Because the helper now waits for the change to land, the fixed 500 ms sleep before the mute check is redundant and goes. The iterator arithmetic also gets an explicit `long` cast for the window size, so an unsigned count is not mixed into iterator math.

Callers must treat -1 as a failure, not as a level. The mute check in the first test becomes a single expectation that the level is non-negative and below 30, and it prints the value. The levels test asserts `far >= 0` with a "decoded too little" message before comparing against the row, so a NaN row cannot pass on a missing measurement. Any other callers of `farEndRms` probably need the same check, and I still need to look for them. The tests should pin down that a starved far end fails loudly, and that the measured window always lies after the change.